Today the exchange code writes the object database on its own whenever it programs a panel, so the link logic also owns a file. Saving should sit outside the link, done by whatever the window puts behind it. The transfer must still go out when nothing records it. This file's harness has to follow and keep making the save before the transfer, as the window does.

At present `main` builds `Exchanges ex(form, link, ObjectDatabasePath(appDir))`, so the database path goes straight into the exchange layer and programming saves through it. The exchange class is losing that path. Its constructor becomes `Exchanges(form, link)`, and the save moves behind the recorder seam that `Programmer` already fills with its journal. If this harness only dropped the path argument, it would program with no save at all. It would then stop doing what the window does, and the case where the save fails, such as a folder sitting where the file should be, would never come up here.

So I include the recorder header and build a `JournalRecorder` on `ObjectDatabasePath(appDir)` with `PortNumber::Stored`. I attach it with `ex.setRecorder(&recorder)` before `link.StartLink(1)`. The recorder is declared after `ex` in `main`, so the recorder is destroyed first, while `ex` still holds its pointer. The e2e and exchange rigs need the same wiring. Their tests should check that a refused save ends as `Refused` with nothing sent, and that a null recorder still ends as `Done`.